Top-level windows with a caption are now framed by the desktop's window manager, which draws their title bar and outer frame. Window placement does not yet account for that frame. A maximised window should have its desktop frame fill the work area exactly, and moves and resizes should reach the host in the host's terms. Minimise, maximise and restore done by the program should reach the window manager. A minimised window the manager keeps on the task bar should stay there and not be hidden. A minimised popup should still disappear.

Today, when SetWindowPos runs on a top-level window, it syncs the surface size, passes w->rect straight to MoveSurface when the window moved or was sized, and hides the host surface whenever SWP_HIDEWINDOW is set or the window carries WS_MINIMIZE. GetMinMax sets the maximised size and position by pushing the window's own outside border past the work area on each side. Both assume we draw the whole frame ourselves and that the host surface is the full window rectangle. With desktop frames that is no longer true. The surface is the window minus the insets the desktop draws. HostSurfaceRect gives that rectangle, and WindowRectFromHost maps it back.

The first problem is maximising. For a window the desktop decorates, the window manager places it so that its own frame fills the work area. So the maximised window rect has to be the one whose host rect, once the real frame extents are added, fills that area. My plan is to take DesktopFrameExtents, shrink the work area by it, and convert the result with WindowRectFromHost. DesktopFrameExtents falls back to our own insets until the host reports extents. ptMaxPosition stays relative to the work area's origin, the same as the undecorated case. Windows the desktop does not decorate keep the old border-overhang arithmetic.

The second problem is the sync logic in SetWindowPos. It is growing enough that I'll pull it out into a helper, SyncHostSurface, inside the anonymous namespace. Moves, sizes and SWP_FRAMECHANGED send HostSurfaceRect(w) rather than w->rect. A frame change alters the insets even when the rect is unchanged, so it needs a resend. I skip the move while the window is minimised, because the iconic rect is not a screen place and the host keeps the surface on the task bar. Geometry events already ignore minimised windows for the same reason. gGeometryFromHost still suppresses echoing a move back to the host.

State changes now travel both ways. When SWP_STATECHANGED is set, the window is host-managed (HostKeepsMinimized), and the change did not come from a host State event (gStateFromHost), I tell the host Minimized, Maximized or Normal from the style bits. The minimised check comes first, since a minimised window may still carry WS_MAXIMIZE for its later restore. Hiding now happens only for SWP_HIDEWINDOW, or for a minimised window the manager does not keep. That means popups, for which HostKeepsMinimized is false. A managed window minimised this way stays "shown" on the host, and FlushSurfaces skips iconic windows whose surface is already shown. The alternative was to keep hiding everything minimised and restore it on un-minimise. That breaks the task bar entry and fights the manager's own minimise, so it is out.

Edge cases. If there is no host or no created surface, only SyncSurfaceSize runs. SyncSurfaceSize still runs before the host check, as it did before. A window minimised before its surface existed gets its state set at creation in FlushSurfaces, not here. SWP_STATECHANGED must be passed by the minimise, maximise and restore paths, and I need to check that each of them sets it.

Tests should pin down several things. The maximised min/max info for a decorated window should put the host rect exactly at the work area minus the reported extents. The rect passed to MoveSurface should exclude the desktop insets. Minimising a managed window should send SetSurfaceState(Minimized) and no ShowSurface(false). Minimising an owned popup should hide it. A State event from the host should not be echoed back.